The header of shared parameter readers is used by the sda and sdo steps as well as gcf, but its opening comment still says it belongs to gcf alone. Its structs and declarations also mix camelCase names (selectTrees, seedSpatial, blockSize, …) with the snake_case used elsewhere in the code. The comment should be accurate and the names consistent, without changing any user-facing parameter names.

This header declares SelectParams, CVParams, read_select_params, read_cv_params and the other shared readers. Its top comment says only the gcf steps use them, but sda and sdo rely on them too, so I widen the comment. The member names selectTrees, seedSpatial, seedRandom and learnerSeed, along with the blockSize out-parameter, are camelCase, while the functions and most other fields are snake_case. The same mismatch runs through the fold code: FoldPlan::partitionIndex, the FoldValue enumerators, FoldMetrics fields, FoldSettings seeds and the CVStages parameter names. So I rename all of them together as a pure rename.

The key point is that the strings passed to Params stay as they are. read_int32 still reads "selectTrees", "seedSpatial", "seedRandom" and "learnerSeed", and params.number still reads "blockSize". Callers keep passing the same parameter names, and only the C++ identifiers change. Every reader of these fields must compile against the new names, including the sda and sdo call sites, and run_tasks and the fold metrics probably have users I still need to grep for. No behavior changes, so existing tests should pass unchanged. A useful check is that passing "selectTrees" or "seedSpatial" still sets select_trees or seed_spatial, and that blockSize still rejects a nonpositive value.